After a grid solves, the set-up screen shows that the grid is ready and gives the check buoy's residual. It does not show the camera's field of view or its front ratio. Operators want both figures, in the same form the solve's warning and the accuracy file use, so they can judge the camera's aim and zoom right on the screen.

Right now solve_grid puts only SolveSummaryText on the screen and then returns finish(SolveOutcome::Ready). The front ratio is known only once the closing check inside finish has run. So I take the outcome of finish, and only when it is still Ready do I pass a line to the screens through a new setGridViewSummary. The line comes from a pure GridViewText(reportedFieldOfView, frontRatio). The field of view is the reported one, meaning the value the solve judged, not the raw angle. The front ratio is floored rather than rounded so that it matches the warning. NumberText seems to leave a leading blank, probably for the sign, which is why I trim it.

The unit test should pin down flooring: 83.96 gives 83 and 79.999 gives 79. It should also check that a negative field of view keeps its minus sign with no blank before it. On the screen side, the label should appear under the summary once the grid solves, and it should hide again as soon as any set-up field changes, just as the summary does.